The reader uses too much memory on books with large pages. Every page within reach of the current one keeps all four texture levels. On top of that, the texture budget allows up to 1 GiB, and a load in flight needs about as much again for a big page. The whole reader should stay within 1 GB.

Pages more than a spread or two from the reader should keep only their smaller levels, which are enough to draw them. They should load again in full as the reader comes near. Paging forward should still load each page only once.

Today `releaseFarPages` releases every page more than `kPagesKeptAround` (8) from the current one. Every page inside that window keeps all four levels. The budget is 1 GiB, or a quarter of memory when that is less. When the budget is exceeded, `releasePagesOverBudget` drops the farthest page whole. `roomFor` accepts a load as soon as any farther page exists. `nextPageToLoad` skips any page with `layerCount != 0`. The full-size level is most of a page's bytes, so keeping it on a dozen pages nobody is looking at is where the memory goes. I'm lowering the budget to 512 MiB and having pages outside the spreads near the reader give up level 0.

I won't free level 0 and leave a hole, or reload the page at a smaller size. The drawing code picks a level from the first texture's size and the texel-to-pixel ratio. If I shift levels 1–3 up one place, a reduced page is drawn as a page of half the size, and the drawing side needs nothing new. That leaves the last slot empty, so I fill it with the smallest texture again. That duplicate has to be handled in two places. `releasePageTextures` must clear the second copy before releasing, so the resource goes back once. `pageTextureBytes` must skip it so bytes aren't counted twice. A small `heldTwice` check covers both. A layer without level 1 has nothing to reduce to and keeps what it has. A layer whose last two slots already match is reduced already and is skipped, so reducing twice does nothing.

Which pages stay whole follows the spread layout. I take the spread base: the current page if it is odd, else one before, with -1 for the cover. The whole range runs from one spread before that base to two spreads after it, so the page the loader fetches ahead is never reduced. A left half of a double page holds the image its right half shows. So it stays whole when its right half is inside the range.

Loading again in full touches several spots:
- `nextPageToLoad` must accept a reduced page inside the whole range.
- `preparePageRequest` currently copies the whole page record, textures included, into the request. With reloads, a rejected result would then release textures the book still uses. It should carry only `part` and `sourceIndex`.
- `storeLoadedPage` must accept a result for a reduced slot, releasing the old textures before overwriting them.
- `releasePageTextures` resets the reduced flag.

For the budget, `releasePagesOverBudget` should first reduce the farthest page and add back what it still holds. It releases that page only if it was already reduced or couldn't be reduced. Next time round it is still the farthest, so it goes whole then if needed. `roomFor` can no longer trust that a single farther page frees enough, since a reduced one is a quarter of a page. Instead I subtract what the candidate already holds from `largestPageBytes`, and add up the free budget plus the bytes of farther pages until they cover the need.

A test should load 30 pages of four levels, make 8–9 a double page, and call `releaseFarPages` at page 12. Pages 4–20 should keep textures, 8–16 stay whole, and the rest of that window be reduced. Counting deferred releases on the context would pin down that duplicated textures are released exactly once. The load-order helper in the existing tests should clear the reduced flag when it marks a page loaded. A memory benchmark comparing reduced against whole levels across a book would show the peak.